When the pump gets a message that is labelled EBCDIC but has no format, the queue manager cannot convert it. Today that message's character set stays behind in the message descriptor, and the next get asks for conversion into it. A plain ASCII message that follows then arrives in EBCDIC. That corrupts a message that should have been posted as JSON, and it changes the body of a message moved as poison. Every get should ask for the queue manager's own character set, so that each message arrives as it was put, whether it is delivered or moved to the backout queue.

The loop in Pass passes state.md into every Get. The get writes the message's own identifiers, CodedCharSetId and Encoding back into md, and the next get reads those fields as its selection and as its conversion target. At present the only reset happens after a successful pass, where the identifiers are put back for the sake of a version-1 MQGMO. The character set and encoding are never reset. A get of an unconvertible EBCDIC message, CCSID 37 with a blank format, therefore leaves 37 in md, and MQGMO_CONVERT then converts the next ASCII message into EBCDIC. The reset also sits on only one path out of a get, so a get that ends some other way probably skips it.

I want a single PrepareForGet that runs just before every Get, whatever the last pass did. It clears MsgId and CorrelId to MQMI_NONE and MQCI_NONE, and sets CodedCharSetId to MQCCSI_Q_MGR and Encoding to MQENC_NATIVE. Every other field of md goes into the next get unchanged. Putting this at the call site covers every path at once, and the old reset near LimitReached goes away. Patching each exit path instead would be easy to get wrong. Building a new MQMD for each get would throw away the fields that must carry over.

The end-to-end test puts the EBCDIC message (CCSID 37, empty format) and then a plain one, and runs it two ways. With backout count 0, both are delivered and the posted bodies must be the decoded JSON. With backout count 2, BOTHRESH 1 and a BOQNAME, both are moved as poison, and each moved message must keep the body and ccsid that a browse showed before the run. In both cases IN must end empty and the run must exit 0.